A recording wave-out channel in the virtual audio layer keeps every sample it plays. The longer a game plays sound, the larger that capture grows, with no bound. The capture should keep only the first samples a channel plays, up to a fixed limit, and drop the rest. Playback itself must not change: every buffer still plays to its end and is marked done on time. The limit should be readable by tests.

As I understand it, the recording channel appends each played sample to its capture, which ceAudioCaptured returns. Nothing stops it growing while the game keeps playing, so a long session holds all of its audio in memory only so a test can inspect a short stretch of it. I want a fixed cap, exposed as a constant in the wince namespace so tests can refer to it. I am keeping the first samples, not the most recent ones as a ring buffer would. The start of playback is what tests compare against, and a plain prefix is deterministic and simple to check. The cap must apply only to the capture. Advancing the clock, consuming buffers and setting WHDR_DONE have to work exactly as they do now.

The edge case that matters is a buffer that crosses the limit partway. Only the part up to the limit should be appended, and nothing should be appended after that. The test plays six seconds of 22050-per-second samples as two halves, each half written as its own header. Each sample's value is seven times its index cut to 16 bits, so values repeat after 65536 samples. It advances the clock past the end, then checks that both headers are done and that the capture equals exactly the first kCaptureLimit played samples. It also asserts that the limit is below the total, so the test really exercises the cut. This requires the limit to be under six seconds' worth of samples.